Every image codec (JPEG, PNG, BMP, GIF) carries its own copy of the same file-opening and closing code, and the copies have drifted apart. JPEG, PNG and BMP delete a half-written picture when encoding or closing fails. The GIF writer reports the failure but leaves the broken file on disk, where it can still be published. All formats should open and finish their output files the same way, and a failed write should never leave a partial image behind.

Each codec file defines its own `FileCloser` and `FilePtr` in an anonymous namespace and calls `std::fopen` directly. In the JPEG, PNG and BMP writers, `Write` ends with the same few lines. It closes through `file.release()`, checks that `fclose` returned zero, returns true only if both encoding and closing succeeded, and otherwise calls `std::remove(fileName_.c_str())`. GIF's `Write` does the flush and close but never removes anything, so a failed GIF write leaves the file in place. That is the drift I want to stop. Even the closers differ: GIF's checks for null and the others don't, which makes no difference since `unique_ptr` never calls its deleter on null.

I'll move the handle type, the open call and the finish-and-maybe-remove step into one shared imaging header, and have all four codecs use it. Fixing GIF alone would leave four copies waiting to drift again. The finish step takes the file by move, so it owns the close. It has to close before removing, and a failed close must count as a failed write even when encoding succeeded. For GIF I keep the explicit `fflush` and fold its result into `ok` before handing over, so the "Write Error in GIF file" message still fires on any failure. JPEG's `Write` still catches `bad_alloc` around encoding and passes `encoded` as false in that case. Read and `ReadSize` paths only swap their open call, so their behaviour should stay the same. I should still check whether any other code uses a local `FilePtr` that would now clash.

Tests should cover three cases for every format, GIF included. A successful write returns true and leaves the file. A forced encoding failure returns false and leaves no file. A failure at close is reported as a failure as well.